The server now enforces per-address connection limits. The load benchmark still sends all 200 cameras from a single loopback address, so it would either trip that limit or only be able to run with the limits switched off. Either way it no longer measures what real deployments look like: 200 cameras in 200 homes, each with its own address. The benchmark should run against a server with every limit at its default and still show the full stored-upload rate.

Each Camera currently replaces its socket with a fresh one for every upload and calls async_connect straight away. The kernel therefore picks the source address, which is 127.0.0.1 for every camera. With a default of 32 connections at once from one address, 200 simultaneous cameras would mostly be refused, and the figures would describe refusals rather than stored uploads. I could loosen the per-address cap in the benchmark's server options instead, but then the run would stop reflecting the configuration the server actually ships with. I would rather keep all the limits in force and make the clients realistic.

So each camera gets its own loopback address, derived from its id as an offset from 127.77.0.1. Before every connect, the fresh socket has to be opened as IPv4 and bound to that address with port 0, so the kernel still chooses the ephemeral port. The open has to happen before the bind, and the pair has to be repeated on every upload because the socket object is replaced each time. On Linux the whole 127/8 range reaches loopback without any setup, but elsewhere this bind would probably fail, and it throws rather than going through Fail, which is worth keeping in mind. The header comment should say that the limits are in force and that each camera connects from an address of its own. The existing end-of-run check, which matches every acknowledged upload against its row and its file, does not show that nothing was refused along the way.